The tokenizers in our text code each hand-roll the same loop. It walks the characters, tracks where a run of matching characters starts and ends, and flushes the run at a break and again at the end of the text. Keeping several copies of this bookkeeping in sync is error-prone. The tokenizers should share one run-finding routine, and their output must not change.

Today `words` lowercases the text to NFC and walks it with `characters::forEach`. It decodes each character's first scalar and tracks `tokenStart`, `tokenEnd` and `tokenLength`. A `flush` lambda keeps tokens of at least 2 characters that are not stop words (unless `keepStopWords` is set) and runs at each non-letter/number and once after the loop. `originalWords` uses the same state machine with hyphens allowed and an `inToken` flag. I am lifting this into a `forEachRun` template beside `forEach`. It takes a predicate over (character, first scalar) and a callback given (start, end, count). The predicate gets the raw character because `originalWords` needs to test for "-". The count lets `words` keep its minimum length of 2 characters.

In `words` the callback returns early when the length is below 2, then filters stop words as before. One difference: the old `flush` fired on every separator, while `forEachRun` only calls back when the run count is above zero. For `words` that changes nothing, because empty runs were already discarded. Tests should pin these cases: single-character tokens dropped, a token at the very end of the text kept, multi-byte letters counted as single characters, and stop-word filtering on and off.